When a bill is returned one piece at a time, the tax on each return does not follow the goods. For example, ten ₹1 items at 5 % returned singly can end up with some returns showing no tax, or with the bill's last leftover paise all landing on one return. Each partial return should carry its own fair share of tax, both in the return editor and as saved, and all the parts should still add up to the bill's tax.

The return share editor works out a returned line's CGST and SGST from what the bill has left. The neighbouring test, NoPartShowsMoreOfATaxThanIsLeft, only guards against overshooting. For tiny amounts the per-part tax rounds to whole paise, and the result is probably uneven. A ₹1 line at 5 % has ₹0.025 per half. Rounding each part on its own gives the same figure every time, so the last part has to absorb the remainder or finds nothing left. I want the rounding to depend on what earlier returns already took. Each half then alternates between 0.03 and 0.02, for 0.06 and 0.04 of tax, and ten parts total the bill's ₹0.50 exactly. The alternative of always rounding down and settling on the final return is exactly the lumping I want to avoid.

The test is EveryPartShowsItsOwnTax. It runs on both document sides and opens a fresh return for one unit ten times. Each time it checks that cgst equals sgst and sits within a paisa of 0.025. It also checks that the saved taxTotal equals what the editor showed. At the end it pins the exact sequence 0.06, 0.04, repeating. Saving has to reproduce the editor's figure rather than recompute it differently, so the save path probably needs a look too.